Generated return pages are written out as EMF files in the private temp folder, and every consumer rereads those files by path. Pages should be held in memory: previewing, printing, archiving to history and the test-case field checks should all work from the page's image. No stray page files should be left behind.

Right now `CasePageSections::pageFileFields` takes a path, opens the file with QFile and reads it fully. If the open fails it quietly uses an empty byte array, and it then asks the form for each field's text in that image. The printer's `drawImage` does the same open-and-read before it plays the EMF, and the page archive streams each file into the zip in chunks. All of these depend on a file on disk that has to exist and later be cleaned up. Once `PageEntry` can hand out its image bytes through `image()`, the path-based API has no purpose.

I'll replace it with `pageFields(form, page)`, which takes the `PageEntry` and reads `page.image()`. That removes the QFile include and the silent failure on an unreadable file. The header needs to include `forms/PageEntry.h` and get an updated comment. The test-case comparison code has to call `pageFields` with `pages[next]`. The wizard tests should check that `image()` is non-empty and that no `EMF*` files are left in the private temp folder.